The window tests wait for the main window's status tick by sleeping a fixed time past the status timer interval. On a slow or busy machine the tick may not have run yet, so checks on panes and command states can go flaky. We want tests to wait until a tick has actually run, and no longer than needed.

Today each test class has a static WaitForStatusTick that calls QTest::qWait with CMainFrame::kStatusTimerMs plus 50 and hopes the tick landed in that window. The harness hands the frame a CManualClock that the test moves. Since the status tick reads the clock each time it runs, counting those reads tells me when a tick has really happened. So the harness should own a clock that counts its tick reads, CCountingClock, in place of the manual one. I expect it to keep the manual clock's behaviour and add TickReads. That class still needs writing and a check that the frame's tick goes through the read it counts.

The harness then gets WaitForStatusTick. It records the current count and uses QTest::qWaitFor until the count rises, with QVERIFY on a 5000 ms limit, so a stuck timer fails loudly instead of passing silently. The test classes' helpers become non-static and forward to m_pHarness. One caveat: a tick already under way when the wait begins could still count. Tests should show that pane text and command states match the clock's current time after the wait.